The emulator has no way to record a play session and replay it. Users want a "Record Input..." item in the File menu that saves what the program reads from its ports to an RZX file, a "Stop Recording" item, and playback of such files when opened. The title should show whether a recording is being made or played. A command that changes the machine other than through its inputs should end the recording, with a message, so a saved file always plays back to the state where it stopped.

Today every port read goes straight from PortRead to the program, and the main window has no notion of an input log. The bus is getting a branch that hands each byte to LogPortRead whenever the machine's input_log is not off, so it either stores the live byte or returns the recorded one. What the window needs is the control around that. An RZX frame must begin where an interrupt comes next, so I don't start recording inside the menu handler. AskForRecording only asks for the path and keeps it in pending_record_path_. StartPendingRecording then starts the log when the program calls it at the end of its between-frames work. Starting at once would put a partial frame at the head of the file.

Playback can end by itself after any frame. So ShowRecordingNews runs after each frame and compares the log's mode with shown_log_mode_, which UpdateTitle sets as it adds the playing or recording notice. When a playback has just finished, the user gets the message and the title is rebuilt. Dispatch calls StopRecordingBefore before every command, which matters for the commands in kCommandsBeyondInput, such as open, reset, poke, rewind and the debugger. A recording is stopped and saved with a note, and a playback is dropped. Dispatch also refreshes the title. The test should record frames with a key held, rewind, and check for one "Record Input" message and that the notice is gone. It should then open the file and check that playback ends on its last frame with the finished message, matching PC, SP, A, the low seven bits of R, r7 and memory. Leaving the program while recording should still write the file.